The engine needs to run a tool's custom report whenever the tool's custom_report_kind is not 0. The only declaration of `build_custom_report` lives in the reports' private header, so engine code would have to reach into report internals to call it. That makes the engine depend on the reports, when the reports build on the engine. The same reports source also mixes the dispatcher with the line-appending and input-lookup helpers. I want the engine to see the dispatcher through an engine-level interface, with its contract unchanged. The reports' header should also make clear which pieces each report relies on.

Today the reports' header declares `build_custom_report` alongside the internal pieces: `append_line`, `append_text_line`, `find_input_value`, `find_whole_input`, the generators, `ChoiceRow` and `count_of`. The dispatcher's source defines the dispatcher together with the shared helpers. That source holds the dispatcher, the 512-unit line scratch, `append_scratch_line`, the line appenders, the input lookups, `choose_row` and `append_choice_lines`. Any engine code that wants to run a custom report has to include the reports' header to get the prototype. That pulls in generator prototypes and choice tables it has no business seeing, and it inverts the layering.

I will move the declaration, with its comment, into a small engine header. The comment keeps the contract word for word. It empties report and verdict, runs kinds 1 to 11, writes the placeholder otherwise, needs a report capacity of at least 13 and a verdict capacity of at least 21, and never allocates. It also notes that the reports define the function and the engine calls it. I considered two alternatives. Letting the engine include the reports' header brings back the dependency I am removing. Repeating the prototype in both headers could drift apart silently. Having the reports' header include the engine header means the dispatcher's definition is always checked against the single declaration.

In the same pass I will split the dispatcher's source. It keeps only the generator table and the placeholder. The line helpers and the choice helpers go to report_lines.cpp, and the input lookups go to report_inputs.cpp. Those two files build on the engine and call nothing back into the reports, so there is no cycle. In the reports' header I will group the declarations under section comments that name the file defining each group. I will also stop saying the dispatcher writes the reference sheets itself, since they live in reference_sheets.cpp. The self-test benchmark calls `build_custom_report` with a local `kReportCapacity`. I will rename that to `kSelfTestReportCapacity`, probably to keep it clearly apart from any capacity name the engine now exposes.

Behaviour must not change, and tests should pin it down:
- The placeholder appears for kind 0 and for kinds above 11.
- Each line ends in CR LF, and a buffer with one free unit left ends in a lone CR.
- A line longer than 511 units is cut at the scratch limit.
- `find_input_value` returns false and leaves the value untouched for a missing or null key.
- `find_whole_input` gives 0 for a missing key.
- `choose_row` falls back to the last row.

A build check that an engine source calls the dispatcher while including only the engine header would confirm the new boundary.